If one copy of the program deletes a security while another copy is typing a new level for it, the level is refused. But if the other copy then creates a new security, that security can take the deleted one's number, and the orphaned level gets stored against it. A new security must always get a number of its own, so the level is still refused with the message naming the security.

The test newLevelOfADeletedSecurity covers two cases. In one, another copy deletes security RN 1 while the level dialog is open, and a message is expected. In the other, nothing is deleted and the level is stored. The refusal probably depends on RN 1 no longer existing in Titoli. The gap comes when another copy runs an INSERT INTO Titoli after the delete. If RN is a plain integer key, the engine may give the deleted highest number, 1, to the new row. The check then passes, and the level lands on 'NUOVO', a security the user never picked.

I would rather make numbers in Titoli never reused than add a check, say, that the name still matches. Names can be changed or repeated, but a number that is never handed out again names one security for good. That probably means changing how the table's key is declared. It also needs a look at whether files that already exist get the same treatment when opened. For the test, I add a "replaced" column and a row where the security is deleted and a new one is made. That row must still expect the Ok message and must store nothing. The other two rows stay as they are.